When the host program is run from a terminal and the user presses Ctrl-C, the device program that the XML transmission driver starts is killed too. An in-process driver's device program is in the host's process group, so the terminal's SIGINT reaches it. A hang-up, or the death of the host or driver, can also cut it short in the middle of device work, for example while a register is clearing its sales. Such a program must only ever end by itself. It should be detached from whatever happens to the program that started it.

Today ChildProcess::start calls posix_spawn with a null attributes pointer. The child therefore keeps the parent's session, process group and controlling terminal. When a shell starts the host as a job, every child the host spawns through ChildProcess belongs to that job's process group. A Ctrl-C sends SIGINT to the whole foreground group, so it kills the device program along with the host. Only the descriptor inheritance in ProcessOptions (inheritedDescriptors) speaks to surviving the driver's death. Nothing shields the child from signals aimed at the group.

I want an opt-in option in ProcessOptions, defaulting to false so that every other caller behaves exactly as before. When the option is set, start passes a posix_spawnattr_t with POSIX_SPAWN_SETSID. The child then leads a new session and a new process group, with no controlling terminal. Setting only a new process group would escape the Ctrl-C, but the child would keep the terminal, and a hang-up could still reach it. A new session covers both cases. Doing it inside posix_spawn, rather than forking by hand and calling setsid before exec, keeps the existing spawn path. If posix_spawnattr_init fails, start reports not_enough_memory and returns false. The attributes are destroyed right after the spawn, whatever the spawn returns. In CTransmisjaXml::uruchomIZaczekaj I then set the new option next to the lock descriptor. I should probably check whether other callers that drive devices need it as well.

The test should reproduce the real situation rather than only check getsid. A forked helper makes itself a process group leader, as a shell does for a job. The helper starts one ordinary /bin/sleep and one own-session /bin/sleep, passes both pids back over a close-on-exec pipe, and then pauses. The test process becomes a child subreaper so that it can waitpid on the grandchildren once the helper dies.

The test first checks the setup. The ordinary child is in the job's group, and the other child leads its own session and group. It then sends SIGINT to the negative job pgid. It checks that the job and the ordinary child die of SIGINT, and that the own-session child has not exited, using waitpid with WNOHANG. Finally it SIGKILLs and reaps that child and clears the subreaper flag, so that later tests are not affected. In the forked helper, failures exit with _exit(2) so that no gtest state is run twice.